The backup-folder source does not follow the project's formatting rules. The short `Tr` helper is spread over three lines, and the `FailFolder` throw runs past the line limit. Reformat both so the file matches the formatter output already applied to the sibling core files, with no change in behaviour.

The anonymous namespace holds a `Tr` wrapper that forwards to `CoreText` with the "BackupFolder" context. It is written as a three-line body, even though it fits on one line. `FailFolder` throws `BackupFolderError` in a single statement that carries the translated message and the two pieces (`Utf8(folder)`, `SystemErrorText(reason)`), and that statement is far longer than the other lines. The formatter settings seem to allow short functions on one line and cap the width. The same reflow is being applied to the `Tr` helpers and long `Fail`/`throw` calls in the exchange, officer and face files, so this file should match them.

It is whitespace only. The `QT_TRANSLATE_NOOP` literal has to stay unbroken on one line so translation extraction still finds the same source string. I wrap before the initializer list and leave the message intact. No test should change. A build plus the existing backup-folder error tests, checking the message text is unchanged, is enough.